The whole-process benchmark compares the library's listener against a minimal host written the way a user would write it: feed samples to the keyword spotter, decode, reset after a keyword. The resulting ratio mixes two costs. One is the extra work the library does on the samples (its energy gate, its flushes and fresh streams after a keyword or a second of quiet). The other is its plumbing (threads, buffers). We want a way to run the benchmark so that the minimal host does the same work on the samples. The remaining ratio then isolates the library's plumbing. It should be selectable with `--same-work` on the benchmark.

Today the benchmark builds two command lines. The library side runs the listener against libkelmor.so. The minimal side is just the minimal host binary, plus `--keywords FILE` when one is given. It runs them in pairs and reports cpu ms/s, RSS and detections, with ratios summarised by min, median and max. The minimal host itself is getting a `--same-work` option that switches its feed into a mode that mirrors the library's gate and flush behaviour. So all the benchmark needs is a way to ask for that and to pass it through.

The benchmark's argument loop assumes every option takes a value: it bails to Usage when `i + 1 >= argc`. A bare flag therefore has to be caught before that check and skip the value handling with `continue`. Otherwise `--same-work` would either be refused as the last argument or swallow the next one. I set a `same_work` bool. When it is true, I push `--same-work` onto the minimal vector right after the host path and before any `--keywords` pair, so the host sees it as an ordinary leading flag. The library command stays as it is. The flag only changes the baseline.

The mode changes what the ratio means, so the header line must say which baseline was measured. Otherwise two saved outputs could be compared by mistake. I add a phrase to the "whole process at real time" printf: either "doing the library's work on the samples" or "as a user writes it". I also extend the header comment and the Usage text to list the flag. With `--only minimal --same-work`, the noise runs use the same-work host, which is what one would want for that baseline's noise.

To check it, I would run with `--same-work` as the last argument and in the middle of other options. Both must parse, and `--keywords FILE` must still reach the host after the flag. Without the flag, the output should be unchanged apart from the new header phrase. With it, the minimal host's wake counts should still come out, probably closer to the library's.